The set of basic test programs has no program that exercises deep nesting. Nothing checks that branches nested many levels deep, in both their true and false arms, survive building and running, or that a single expression using every arithmetic operator together with nested parentheses and a negated literal evaluates correctly. I want such a program added to the suite so regressions in nested control flow or expression parsing get caught.

The suite in OwnPrograms lists small programs such as formats, quotients and calls, each built through NewMain, AddVariable and the Writer helpers. None of them stresses nesting depth. I'll add one that builds a chain of If blocks twenty levels deep. The simplest way is a recursive std::function: at each depth it opens an If comparing n GE depth, recurses into the yes arm, and puts a display in the no arm. To also nest the false arms, every fifth depth (depth % 5 == 0) the no arm gets a call with depth 20 as well, which emits only the "deep n=" display and returns. That keeps output small while still placing non-trivial content inside false branches. I run the whole nest three times with n set to 25, 7 and 0. At 25 every test passes down to the bottom, at 7 it stops partway, and at 0 the first test is already true, so execution goes one level down and stops at depth 1.

Then I assign r from one expression combining +, -, *, / with doubled parentheses, a real divisor 4.0, and a unary negation written as (-2). I display r with the f6 format. The test has to pin down the exact displayed lines for each n and the computed r. I also register the program under the name "nesting" in OwnPrograms.